A page whose process stops answering while its load is under way (for instance an outside frame awaiting in an endless loop, which the script limit cannot stop) holds that load for good. The page never shows as loaded, and nothing notices until the app calls it. Such a load should be detected and ended as a failure the app can tell apart from others. The transcript should say why the page was loaded again.

Today the failure reasons in this header end at TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY = 12. The live engine's failed() treats a process end, a crash or an out-of-memory end as the page being gone. processEndedByItself reloads it as a hung page only when the page caused the end (memory) or was at work. A held load has no reason of its own, so it goes unseen. I'm adding TOVIMAR_WEB_PAGE_HELD = 13, for when the module ends the process because the page answered nothing during its load for the script limit plus five seconds. A distinct code is better than reusing PROCESS_CRASHED: the transcript can then say "did not answer within … as it loaded" and add "again" when load_.hangs is above zero. It also counts as caused by the page even when atWork is false.

Elsewhere, failed() must count the new reason as a process end, and EndedByItself must pass it to processEndedByItself. The web module needs a watch that starts at commit, so I probably also need to check that settle counting keeps the view alive until the watch's question comes back. Tests should pin the numeric value 13, the transcript wording with and without "again", and that a page that is merely slow but still answering is never ended.